The C++ sources, tests and benchmark helpers are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Several lines run well past the column limit the rest of the code keeps to. Word tables and initializer lists are wrapped by hand in different ways, and include blocks are not in one consistent order. I want the whole tree to follow one mechanical formatting style with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now, formatting in this benchmark file depends on whoever last touched each part. `<unistd.h>` comes after `<fstream>`, `<random>` and `<string>`. The `kWords` table in `RandomText` is wrapped by hand into uneven rows. The trailing comment on `bytes[0] = '\xFF'` uses two spaces. The four generator loops in `MakeLargePackage` are each written on one line with a size comment, and that pushes them far past the width the rest of the file uses. Other files show the same pattern: hand-wrapped `EXPECT_EQ` calls, an inline lambda passed to `sqlite3_exec`, `<optional>` placed before `<limits>`, and the same two-space comments.

Fixing these spots by hand would drift again. I would rather apply the project's formatter across every file in one pass, using a single configuration. With that, include order, comment spacing, column wrapping and table alignment all come from one source. The `kWords` array becomes aligned columns. The long loops keep their headers on one line and put the single `add(...)` statement on the next line, so the size comments stay attached to the statement they describe. Tests and production code get the same treatment, so no file is left as an exception.

This pass has to be whitespace-only, with one exception: moving includes. Moving `<unistd.h>` ahead of the standard headers here, and `<limits>` ahead of `<optional>` elsewhere, is harmless because those headers are self-contained. Still, I should check whether any file relies on include order and keep such a block fixed if it does. Some loop bodies without braces now sit on their own line. Each is still a single statement, so control flow does not change. String and character literals such as `'\xFF'`, the emoji bytes and the raw JSON strings must come through byte-for-byte. The same goes for the comments stating expected sizes, like the "~23 MiB deflated" notes, which are left as they are.

For verification, the full build and the existing test suite should pass unchanged, and the benchmark should still produce the same package contents. A rerun of the formatter over the tree should report nothing left to change. It is also worth adding a check that fails when a file drifts from the formatter's output, so the style stays fixed after this pass.